The results window test that checks drags versus clicks is hard to read. Each press/release pair is spelled out in full, with the slop arithmetic repeated inline. That buries which offsets are meant to count as drags and which as a click. The test should state its intent compactly, with exactly the same behaviour checked, so it is easier to review and extend alongside the other test tidying.

Right now the test opens a search results window and takes the centre of the first cell. Then, for both the left and the right button, it presses there and releases at an offset past frmSearchResults::ClickSlop. One pair goes ClickSlop + 1 to the right, and another goes ClickSlop + 2 upward. After that it expects no other child windows. Last, a right press released within the slop, at (ClickSlop, 1), should open exactly one. Each gesture takes two QTest calls that repeat the viewport, the button, Qt::NoModifier and the origin, and every offset restates the qualified constant. The real content, which is the offsets, gets lost in that repetition.

I will capture the origin as a const QPoint and add a small local lambda that presses at the origin and releases at origin plus an offset for a given button. I will also keep the slop in a local int. A lambda fits better than a file-level helper because it only makes sense next to this viewport and origin. The offsets, the loop over both buttons, the processEvents calls and the OtherChildren comparisons must stay exactly as they are. The boundary cases, one pixel past the slop to the right and two pixels past it upward, and exactly at the slop for the click, still pin down that the comparison is strict. Nothing outside the test needs to change.